In the installed demo database, only the X-ray section counter is moved past the charge slips the demo requests were already charged under. The CT, ultrasound, MRI, mammography, OB ultrasound and nuclear sections still start at numbers the demo requests already use. Their first save reuses a demo slip number, so a printed slip shows the demo's lines mixed in with the new ones. Every section's first save should draw a fresh number.

Right now the demo seeding walks slipByDepartment and sets ChargeSlipNum on tbDeduvurozRevenues to the highest number plus one for each revenue. For the section counters, though, it updates only tbXROpd's CSlip. The other sections keep their own counters in separate tables, and some use different column names: tbCTOpd, tbULOpd and tbmriopd use CSlip, tbMammoSlip uses RefNum, tbOBULOPD uses CSlip, and tbNucSlip uses ChargeSlip. Those counters stay at their installed values, so a draw in CT or MRI probably lands on a number some demo request already carries.

I'll replace the single XR statement with a small table that pairs each revenue ID with its update statement and loop over it. Each counter gets slipByDepartment's value for that ID plus one. An ID with no demo slips comes back as 0 from value(), so its counter is set to 1. PET (P4) seems to draw from the revenue row, which the earlier loop already handles. That is worth confirming. I'll add a test that draws one slip per department, PET included, and checks that no tbDeduvurozRequests row has that RefNum. The out-patient save test comment that says the XR counter is "at 1" also needs updating.